During a flood of output, a single expensive frame, such as an atlas rebuild, makes the frame pacer wait three times that frame's cost before the next paced draw. Output can then stall for a long time. Paced frames should still yield CPU to the sessions, but never wait longer than a quarter of a second.

Right now, a paced draw waits until last_paced_ plus the larger of interval_ and kCostShare (3) times last_cost_. Input requests still draw at once, and so does the first paced frame, but the three-times rule has no ceiling. One frame that costs hundreds of milliseconds pushes the next paced frame out by three times that much. The screen freezes just when output is arriving. A one-off cost like an atlas rebuild says little about the frames that follow, so letting it set such a long gap is wrong.

I plan to clamp only the cost-derived part to a new 250 ms constant and keep interval_ as the floor: max(interval_, min(3·cost, cap)). If I clamped the whole gap, a refresh interval longer than the cap would be cut, which I don't want. Costs below about 83 ms keep the same behaviour as today. The header comment needs to mention the cap. The flood test should keep the existing cases and add a 200 ms frame cost whose gap is 250 ms, not 600 ms.